Every database query re-prepares its SQL from scratch, and then finalizes it after one use. Windows that run the same statements over and over, such as saves and imports, pay the parse cost on every call. Repeated statements should be reused across calls so these paths get faster, with query behaviour and error reporting unchanged.

Right now the Statement constructor calls sqlite3_prepare_v2 on the UTF-8 text of the SQL every time. The destructor calls sqlite3_finalize, so nothing carries over between runs of identical SQL. The fix is a small idle cache on Connection, keyed by the SQL bytes. Statement asks the connection for a statement instead of preparing one, and hands it back instead of finalizing it. Putting the cache on Connection, not in a static inside Statement, keeps statements tied to the handle that prepared them. It also lets close() finalize them before sqlite3_close_v2. Statement now has to hold the connection pointer and its own copy of the SQL bytes, so the destructor can return the statement under the same key.

There are a few edge cases. On return, a statement must be reset and have its bindings cleared so leftover parameters never leak into the next use. If two Statements with the same SQL are live at once, the cache only keeps one of them when they come back and finalizes the other. The cache is capped at 64 idle entries. If prepare fails, takeStatement returns null and leaves the error on the handle, so fail() still reads sqlite3_errmsg as before.

A test should run the same query twice and get correct results each time, with no stale bindings on the second run. It should also check that closing and reopening the connection works cleanly.